Today the audio thread can stall behind almost anything. The plug-in holds one recursive lock for every host call: dispatcher calls, parameter callbacks, audio callbacks, editor parameter changes, attaching the editor (which allocates while it prepares bitmaps), chunks and program or bank file operations. A slow host user interface, an editor drag, a chunk restore or a file load can hold up an audio block and cause dropouts. The audio thread must never wait for the editor, the host's user interface, a chunk or a file. Parameter changes must still reach the effect before the next block. The core should also stop depending on the concrete editor class.

Right now mMutex is the only lock, and it is recursive. The binding holds it from entry to return for every host call except the editor's opcodes, including the audio callbacks. SetParameterFromGUI takes it too, and so do AttachGraphics, DirtyParameters and parameter serialization. The preset operations rely on callers holding it. So a single lock covers two unrelated jobs: keeping the state consistent among non-audio host calls, and protecting what a block reads. Whatever runs under it competes with the audio callback. That includes PrepDraw's allocations, the host's automation callback inside SetParameterFromGUI, and whole chunk restores. This contention is the root of the dropouts.

I am splitting the lock by purpose. mStateMutex serialises everything off the audio thread: programs, chunks, names, sample rate and block size, activation, preset slots, files, host identification and attaching the editor. The audio thread never takes it. mMutex becomes an IEffectMutex, the plug-in mutex. It guards what a block reads: OnParamChange mappings, Reset, OnActivate, the block size and the channel connections. Other threads take it only for short stretches. When a thread needs both, it takes the state mutex first. One cheaper idea is to keep a single lock and shorten the holds, but every editor change would still wait on the audio thread, or the reverse. Another is to try-lock in the audio callback and output silence on failure, but that turns contention into audible gaps. I prefer a design in which nobody waits on the audio path.

Parameter values are already atomics, so any thread can write them without a lock. The risky step is the mapping in OnParamChange. For that I add a QueueParamChange path backed by an IParamChanges set. If the plug-in mutex is free, or this thread already holds it, the change is mapped at once. If not, it goes into the queue. The mutex drains the queue when its holder lets go, and the audio callbacks also call ApplyQueuedParamChanges at the start of every block. Either way the change is mapped before the next block starts, and no caller ever waits. SetParameterFromGUI therefore takes no lock. It tells the host first, then queues the change, then calls FlushHostNotifications. Host notifications must be made with neither lock held. SetLatency can be called under the plug-in mutex, possibly on the audio thread, so it only stores the value. The binding records what is pending and announces it later. That is why the dispatcher flushes after each call, and why the VST side gives the audio thread a short wait before it announces a latency change itself.

Several smaller pieces change along with this. The sample rate, block size, latency, host and host version become atomics. SetBlockSize builds its new buffers first and swaps them in under the plug-in mutex. UnserializeParams reads its doubles first, then clamps, stores and maps them in a single short hold. OnParamReset maps every parameter under one hold. Loads read the file before taking the state mutex and tell the host about the new program after releasing it, which is why LoadProgram and LoadBank become separate steps. The core switches from IGraphics to the IEffectEditor interface, so it no longer links the editor. In the binding, Dispatch has to route each opcode to the right lock. effProcessEvents runs on the audio thread under the plug-in mutex. Close takes the state mutex.

There are edge cases to cover. QueueParamChange ignores an invalid index, just as SetParameterFromGUI does. A recursive hold by the current thread has to map immediately rather than queue, or the change would wait for the thread's own unlock. In UnserializeParams, a NaN or a value the chunk does not hold must still leave the parameter as it was.

Tests should pin down several behaviours. A GUI change made while another thread holds the plug-in mutex is mapped before that holder releases it, and so before the next block. The audio callback proceeds while the state mutex is held elsewhere. Notifications happen with no lock held. The parameter serialization round-trip still returns the end position, or -1 when the chunk ends early.